The dock's row thickness assumes every docked window has the standard frame. A dockable panel whose docked frame is thicker across the row, such as one with a caption, gets clipped or overlaps its neighbours. A multi-dock also needs to lay out its own one-row arrangement. Rows should widen to fit such frames, and both new panel components should be registered.

Right now `DockedNCSizeOn` on `TTBCustomDockableWindow` is non-virtual, so every window answers with the same common docked frame. `TTBDock::PlaceRows` sizes a row from the thickest window extent through `RowThickness` alone. A dockable panel carrying a caption has more frame across the row than `2 * kDockedBorder`, and nothing accounts for that. I'll make `DockedNCSizeOn` virtual so such a panel can report its own frame. `PlaceRows` will then track the largest excess over `2 * kDockedBorder` among the row's members and add it to the thickness. It will keep zero thickness when `thickest` is zero, so an empty row doesn't pick up a frame.

The multi-dock arranges its own single row over the dock's window lists, which are private. Rather than exposing accessors publicly, I'll grant `TTBKMultiDock` friendship on `TTBDock`. Tests should check that a row holding a captioned panel is exactly the caption's excess thicker, and that a row of plain windows is unchanged.